The fake V4L2 capture device in the test support code does more than the tests need. It can report stepwise and continuous frame sizes and intervals, and it exposes the last frame rate that was set. Nothing relies on either, and the extra branches make the fake harder to read and to trust. Separately, tests that need an MJPEG frame each encode a QImage to JPEG by hand. I want the fake to describe only discrete sizes and intervals, and I want one shared way for tests to turn an image into the JPEG bytes an MJPEG camera would send.

Today `FakeV4l2Device::State::handle` answers VIDIOC_ENUM_FRAMESIZES by checking `size.kind`. A discrete size fills `e->discrete`; a stepwise or continuous size fills `e->stepwise` from the min, max and step fields. VIDIOC_ENUM_FRAMEINTERVALS matches a size either exactly or by range, depending on its kind, and then reports each interval as discrete, stepwise or continuous in the same way. The class also has a public `frameRate()`, which computes denominator over numerator from `timePerFrame`. All of this is more than the fake needs. The range handling in particular is a second, test-only copy of logic that the format table code already covers. Those tests can feed tables such as `stepwiseCamera()` to the listing code directly, probably without going through the fake.

I'm going to make the fake discrete-only. Frame-size enumeration will always report V4L2_FRMSIZE_TYPE_DISCRETE with the entry's width and height. Interval enumeration will take only exact width and height matches and report the `discrete` fraction of the indexed interval. The header comment will say the table holds discrete sizes and intervals, so nobody hands it a range and expects it to behave like a real stepwise camera. That is the main edge case: a stepwise entry passed to the fake would now come back as a discrete size built from its `width` and `height` fields, which are probably unset for a range. I'd rather document that than keep the branches alive. The index bounds checks on `e->index` against `f->sizes.size()` and `size.intervals.size()` stay as they are, and so does the EINVAL for an unknown pixel format or an unmatched size.

I'm dropping `frameRate()` because no test should need to ask the fake what rate was set. Before removing it I still need to search for callers and confirm none remain. The stepwise table used in the format-table test shrinks to a single YU12 format, so its expected summary loses the YUYV rows. That keeps the test about how a range is expanded rather than repeating the same expansion twice.

For MJPEG, the converter test currently builds a QBuffer over a QByteArray and saves the image as "JPG" at quality 95, asserting that the save worked. Other camera tests will want the same bytes to push through the fake. So I'll add a free function next to the fake, declared in its header, that does exactly that and returns the bytes. The header then needs QImage, and the source needs QBuffer and `<stdexcept>`.

A free function can't use ASSERT_TRUE, which only works in functions returning void. It will therefore throw std::runtime_error with the same "Qt's JPEG writer is missing" message. Googletest reports an uncaught exception as a test failure, and the text still points at the real cause.

The converter test should switch to the helper and drop its QBuffer include, and it should still check that the decoded picture lands in limited range. The camera-listing test can merge the not-a-camera cases, the non-device nodes and the missing directory, with the clear-error checks. It is also worth making sure the capture tests still pass against the discrete-only fake.